Large uploads to the server always go up as one whole PUT. If the connection drops partway through a multi-gigabyte file, everything sent is lost, and the next attempt starts again from zero. OpenList from v4.2.5 can take uploads in pieces when its administrator enables that. When the server offers this, large files should use it. A cut should then cost at most one piece, and a later run should carry on from what the server already holds. Small files, and servers without the feature, should keep uploading exactly as they do now.

Today FileUpload::run works out the file's size and the remote target. It opens a TransferClient and sends the whole body through putDirect. That is a free function in the anonymous namespace which writes the PUT straight onto a kept connection with FilePut. A dropped connection throws TransportError and nothing sent survives, so a long upload that fails late starts over from the beginning. The server side can do better. The API now learns facts().multipartChunk from the server's settings and version. It is the piece size, or 0 when only whole uploads are taken.

I'll branch early in run(), once `total` and `target` are known. When the chunk is positive and the file is strictly larger than one chunk, I hand the work to a MultipartUpload. It gets the local path, target, name, size, chunk, the same headers(target), the progress callback, the cancel token and the overwrite flag, and I return its result. A file of exactly one chunk or less, or any file on a server reporting 0, keeps the existing single-PUT path untouched. The branch sits before the "2 路径就绪" crash-log line, so the log steps stay meaningful for the direct path only.

MultipartUpload should reuse the proven body writer rather than copy it. So putDirect leaves the anonymous namespace and becomes the public static FileUpload::putBody, with the same signature and behaviour. The closing brace of the namespace moves above it, and the one call site is renamed. The header comment moves to the declaration and notes that it returns any status and throws when no answer came. The piece protocol passes its arguments in headers, which is why AlistApi grows headerCall and an `extra` header list on send/sendOnce. A request carrying those headers sends an empty body.

Edge cases to pin down are a zero chunk, total equal to the chunk, and total one byte over. Cancellation mid-piece should go through the shared token. Tests should show that small files and non-supporting servers still take a single PUT and that large files take the piece path. A resumed run should send only the pieces the server lacks, which needs a look in MultipartUpload itself.